The wizard road tests pick format version 1.2 on the format version page and answer any warning there with Ok. That hides a regression: the standard emulated device's firmware writes 1.2, so no warning should appear. If one did, the tests would still pass. Each road should fail, and say why, if that page warns, rather than quietly accepting the warning.

Today each road except the re-registration path sets cbbFFD to the entry whose data is 4, which is version 1.2 and also the default. It then calls answerMessageBox with Ok, tied to the test object, and moves on to fmOFDParams. The same few lines are copied across several tests and helpers. The preset Ok lets a warning pass silently. Because the answer is bound to `this`, it also outlives the step when nothing asks. A later, unrelated message box could then be answered Ok by mistake.

I'll move this into one helper in the shared base class. It will be called ffd12Next and will do the whole step. It binds the answer to a local QObject, so the answer dies with the step. It answers Cancel, so an unexpected warning stops the move. It records through a WizardTest::Shown whether a box appeared. If one did, it logs the box's text with qWarning and returns false, even if the page somehow advanced anyway. The callers in the other test file, including the re-registration path that never set the combo box, need to switch to the helper. That path will now set 1.2 explicitly, which is harmless since it is the default. I should check that answerMessageBox accepts a context object and a Shown pointer with these meanings. The test should pin down that no warning is shown and that the next page is fmOFDParams.